The Persian text on the membership activation screen has mistakes. The warning shown for an empty reply is misspelled ("اطفا" where "لطفا" is meant). Compound words such as "فعالسازی" and "پیامکها" are either run together or split by a full space. The instruction lines carry stray double spaces, trailing blanks and a space before the colon. Users see these errors on screen. All of these strings should be correctly spelled and spaced, consistent with the same words used elsewhere in the app.

The membership screen builds its instructions from kInstructionLines. Each line is shown behind a right-to-left embedding mark. The screen also uses kEmptyReplyMessage, kSendCaption and kConfirmCaption. Today "فعالسازی" is written without the zero-width non-joiner, and in the warning it appears as "فعال سازی" with a plain space. "پیامکها" and "کپیکردن" have the same problem. Several lines end with a trailing space, and a few contain doubled spaces. The warning opens with "اطفا", which is a typo.

My fix is to edit the literals directly. The non-joiner goes in the affixed compounds ("فعال‌سازی", "پیامک‌ها"). "کپی کردن" takes a normal space. I remove the extra and trailing spaces and fix "لطفا". I don't want to trim or normalize at render time, because that would hide bad data. The strings are constants, so the right place to fix them is the source text. The embedding mark stays as it is. Only the text after it changes.

The same wording appears in other parts of the app and should match. These include the activation success message, "به‌روزرسانی", "اطلاع‌رسانی", "لایه‌ها", the available-services title and question, the door group title, the "دریافت" typo in the download error, and the validation messages ("حداقل", "حداکثر", without trailing blanks).

The membership tests compare exact strings, so they need updating. The first and last instruction lines must match the corrected text after the leading 0x202B. The empty-reply alert must carry the corrected message. The signed-up message must use the non-joiner form. The tests should compare the exact characters, non-joiners included, so that a regression to plain spaces fails.